When a package is rejected because it targets a different CPU architecture, the admission error names the foreign architecture as "mipsbe" instead of the canonical "mips". The test expectation should follow the naming the rest of the system uses, so users see the familiar architecture name.

The admission test table in VerdictsGiveOneMessageAtMost has a row for package mond-6.40 that is refused with kAdmitRequirements on a powerpc host. It expects the message "it is not made for powerpc, but for mipsbe" and gives "mipsbe" as the row's architecture field. Other code is probably moving to "mips" as the canonical name for that target, possibly with "mipsbe" handled as an alias or dropped. If so, this row would pin a name that no longer exists, or would fail once the rename lands in the code under test.

I only need to update this row. Both the expected message and the arch field become "mips". Everything else stays the same: the powerpc host, the verdict, the one-message-at-most assertion, and the other rows. The row should pin two things. An architecture mismatch still produces exactly one error. That error quotes the architecture string exactly as the package declares it. I still need to check that whatever source supplies the architecture name uses "mips" as well.